The order chooser ("Izbor na Trelok") reads every stored order before its window opens. On a large database that means a slow open and more memory held. It should open at once on a register of any size. The list must still show the newest orders first. Typing in the list must still jump to the first order whose number starts with what was typed. The search box must still narrow the lines to those with the typed text in any column. None of this may differ from what the full list gives today, and a line that cannot be read should still be reported.

Today Form_Load calls listOrders on the store under an hourglass and hands every line to the model. OrderListModel is a FilteredTableModel holding a QList of lines. line() indexes that list through sourceRow, and a search narrows it with setFilter. The view's keyboardSearch runs QAbstractItemModel::match over the display column with MatchStartsWith. All of this assumes the whole list is in memory before the window shows, and that is the cost: the open time grows with the register.

I want the model to take the Store. load() should only count the orders, and lines should be read a page at a time as the view asks for them. Searching and type-ahead both need every line. So the model will also read all lines into the search's list: a part at a time while the window is open, with a zero-interval QTimer stepping about 20 ms of reading, or all at once at the first search. Type-ahead can no longer go through match(), because match() walks rows through data() and would pull in pages one by one. The view will instead take a finder that reads everything and then asks the model for lineStartingWith. line() now returns the order by value, because a paged line has no list to point into.

A page read can fail inside data(), where no error can be raised. The model should record the failure, emit readFailed, and have the dialog collect it with takeFailure after the view has finished, through a singleShot, so the failure is not reported while the view is painting. After a reset the current index goes back to row 0. The new benchmark tool uses this model too, and its figures should show whether paging pays off.

The risk is that paging changes the order or the contents. The whole list sorts newest first by number within year, and each page must follow that same order, across years, across gaps, and across numbers of different digit counts (2/2026 before 1/2025, 12/2024 after 1/2025). Orders are also stored in no particular order. Search must fold case and script the way RowFilter does, over the same seven cells, and the empty text must give back every line.

The test should store over a thousand orders across several years. They need gaps, numbers of one to four digits, and purposes with Cyrillic and bracket or caret characters, inserted in scrambled order. It then checks the following:
- rowCount equals the whole list from listOrders.
- Every line matches field for field, both before and after readMore and readAll, with no failure recorded.
- search gives exactly the lines a RowFilter::fold match over OrderListModel::cell yields, for several inputs including one with no match and the empty text.
- lineStartingWith returns the first index whose number starts with the typed text, ignoring case, or -1 when none does.